Converting text to Windows-1252 bytes does more work per character than it needs to. Almost all of the text is plain ASCII, and each of those characters still goes through checks that only non-ASCII input needs. I want ASCII handled as cheaply as possible, with output that stays byte-for-byte the same.

Right now `appendCp1252` runs the same sequence for every character. It first tests whether the character starts a surrogate pair and, if so, skips the low half. Only after that does it pick between the raw code and `ansiCode(c)` with a ternary. For characters below 0x80 the surrogate test can never succeed, and the ternary is a second branch on a condition that could be settled up front. So I'll test `c.unicode() < 0x80` first, write the byte and continue. The surrogate skip and `ansiCode` then apply only to the rest. This parallels the printable-ASCII fast path I'm adding to `Linha::texto`, though this one takes all of ASCII, control characters and 0x7F included. I'm not using a table or a bulk copy of ASCII runs, because one early branch keeps the loop simple and the output is unchanged.

The edge cases keep their current behaviour. Control characters and 0x7F are still written as-is. A valid surrogate pair still becomes one byte from `ansiCode`, which per the existing comment is one "?". A lone surrogate still goes to `ansiCode`. The final resize is unchanged. A test should compare output for pure ASCII, Latin-1 and other non-ASCII text, pairs, lone surrogates and control characters, and confirm the resulting length.